Messages about a parameter name it by its internal slot name, shown as 参数<name>. Users know a parameter by the caption the panel shows beside it. Messages should use that caption, and fall back to the name when there is none. This wording is also needed where errors are reported for values given on the command line.

Today ParameterLabel sits in the anonymous namespace and builds "参数<" + Trim(slot.Name) + ">". It always uses the slot's Name, which is the identifier from the query definition. The person filling in the panel never sees that name. They see the tip text beside the control, so an error that says 参数<xyz> is hard to trace back to a field. I want the label to use Trim(slot.Tip) and fall back to Trim(slot.Name) only when the tip is empty or only blanks. I'll also switch to Chinese quotation marks, 参数“…”, which read more naturally around a caption than angle brackets do.

The new headless report runner checks --param values through GivenValue, which calls ParameterLabel, so the function has to leave the anonymous namespace. It also needs a declaration in the header next to Substitute. Existing callers inside this file keep working, but their message text changes, so any tests that match the old 参数<…> wording probably need updating. A test should cover three cases: a slot with a tip, a slot with an empty or blank tip that falls back to the trimmed name, and the exact quote characters.